In the text view, inline pictures such as emoticons are faked today. Each one is laid out as an ideographic space whose width is patched to the picture's width. Carets, hit-testing and drawing therefore have to guess where a picture sits. Broken UTF-8 in set or typed text also throws the text view's offsets out of step with the layout. Pictures should be laid out and drawn the way labels do it, with the caret correct around them. Invalid bytes should turn into replacement characters as the text comes in.

Right now the TextView header declares its own TextAttachment class, which holds an image and bounds and computes drawnSize. When there are attachments, textLayout copies text_, swaps each U+FFFC for U+3000 because the byte count is the same, and adds a kern of drawnSize().width minus the measured spaceWidth. So the layout never knows the object's height or its baseline offset, and it needs an extra measuring layout. The text layer now gives U+FFFC a shape box taken from an inline object's inlineSize and baselineOffset. The better fix is to use the shared TextAttachment from ui/TextAttachment.h and mark each attachment position with the .attachment attribute, not to keep refining the kern hack. This class therefore goes away, and so do drawnSize, spaceWidth and kIdeographicSpace. The header comment should now just point at the way labels handle attachments.

The catch is that byte offsets from the layout must match text_. Pango would sanitize invalid UTF-8 on its own, so setText and apply must store gfx::sanitizedText, and apply must count the added length from the cleaned string. With the text well formed, one walk over lead bytes can map UTF-16 locations to attachments. That walk skips stale entries and only tags a position that really holds U+FFFC. A test should feed broken bytes and an embedded NUL, then check the stored text and the runs. It should also check that caret x rises strictly across the picture and that the picture is drawn in red.